The named-pipe client reaches a server purely by the socket's path. It checks the name with stat and later connects to whatever sits at that path, without asking who made it or who answers on it. Pipes reserved for the administrative server also live in the same shared run folder as the service's pipes. I want each pipe looked up in the folder that belongs to its owner. The client should refuse links where a folder or socket belongs. It should only exchange requests with a server that is allowed to serve that pipe, for both Exists and Transact.

Today the constructor turns the pipe name into one string, `m_Path`, through `PipeSocketPath`. `Exists` calls `stat` on that path and accepts anything that is a socket. `Transact` returns FALSE with `ERROR_INVALID_NAME` set when the path is empty. Otherwise it builds a socket address from the path text with `MakeSocketAddress`, connects with `ConnectBy` before the deadline, and starts writing the request frame. The name is resolved by the kernel each time it is used, so what `Exists` looked at and what `Transact` connects to may not be the same object. Nothing checks who is on the other end.

The server side is moving to a per-owner folder. Names with the admin prefix go to a pipe folder under the install root, and the rest stay in the run folder. Folders are opened step by step without following links, and sockets are made and removed relative to that folder descriptor. The client has to follow the same layout. So I keep the original name as `m_Name` and the bare file name as `m_File`. `m_Path` becomes the folder from `PipeFolderOf` plus the file, and probably remains only for messages. A single helper, `OpenSocket`, does the lookup. An empty file name gives `ERROR_INVALID_NAME`, as before. It opens the folder with make set to false and then opens the socket that is being served, checked against the pipe's owner. A missing folder reports `ERROR_PATH_NOT_FOUND` from the folder code. I map that to `ERROR_FILE_NOT_FOUND` so that callers still see "no such pipe" rather than a new error.

`Exists` then becomes just whether `OpenSocket` yields a descriptor. `Transact` connects through that descriptor: `MakeSocketAddressAt` with an empty name addresses the already-opened inode. If the name is swapped after the check, the swap has no effect on where we connect. I could instead keep `MakeSocketAddress(m_Path)` and add a stat before it, which the old code suggests. That still resolves the name twice, so I don't take it. After the connect I also call `PeerMayServe` on the connected socket. Otherwise a process that got its own socket in front of us would still be answered.

Other things have to follow. The header needs the two new members, declared before `m_Path` because the initialiser uses them. `sys/stat.h` is no longer needed here, and `OwnedFd` presumably comes in with the trust header. The deadline is still taken before the lookup, so a slow open counts against the timeout. I should also check whether any other caller relied on `PipeSocketPath` or `EnsurePipeFolder`.

Tests should cover several cases. An admin-prefixed name resolves into root's pipe folder. A symlink in place of the folder or the socket makes both `Exists` and `Transact` fail. A missing folder gives `ERROR_FILE_NOT_FOUND`. A listener run by an untrusted peer makes `Transact` return FALSE before any frame is written. Renaming a different socket into place after `OpenSocket` still leaves us talking to the original server.